The sockSendAll test claims its large send fills the send buffer, but with 8 MiB and a reader that starts at once, it may never actually block and wait for room. The test should reliably exercise the partial-send-and-wait path so that a regression there gets caught.

Today SendAllDeliversEveryByte sends sizes 1, 2, 3 and 8 MiB through a SockPair, with a reader thread that calls readToEnd on p.b right away. The comment says the large size fills the send buffer, but nothing guarantees that. If the kernel's buffers on both ends together hold most of 8 MiB, or the reader drains fast enough, sockSendAll may finish in one or two sends and never wait for writability. Then the wait-for-room logic goes untested.

I want to force it. I'm raising the large size to 32 MiB so it is more than both ends' buffers hold, and I'm having the reader sleep 200ms before reading whenever size is over 3. That way the writer must hit a full buffer and wait. The small sizes keep an immediate reader. The 10s deadline still leaves plenty of margin. The test should still check that every byte arrives in order after sockShutdownSend.